When beads move inside a batch, the single repaint asked for when the batch ends is still a region of several rectangles. A greedy left-to-right merge joins only some neighbouring places, and places at different heights cut the region into slivers. Each rectangle is filled, clipped and sent to the display on its own, so a busy tick still costs far more than the pixels it saves. The held repaint should be one rectangle round every old and new place, so that a batch costs one simple repaint.

Today `BeadArray::repaint` pushes each place into a `std::vector<QRect>` while a batch is alive. `repaintHeld` sorts the places by left edge and walks them. It joins the next place into the running rectangle when the union adds at most `pixelsPerRectangle` (128 × 128) pixels to their combined area, and otherwise starts a new rectangle in a `QRegion`. Beads spread across the form therefore still produce several rectangles. Because they sit at different heights, the region bands them into many slivers, which is exactly the cost the merge was meant to avoid. Tuning the threshold only moves the problem.

The simpler fix is to hold a single `QRect` and unite each place into it with `|=`. When the last batch ends, I update the form with that rectangle and reset it with `std::exchange`. A default `QRect` is null, and uniting a null rect with a place yields the place, so the first place needs no special case. The `isEmpty` check keeps a batch that changed nothing from asking for a repaint. Beads far apart now repaint everything between them. That is the accepted trade, since extra pixels are cheaper than extra rectangles. The sort, `area` and the constant go away, so `<algorithm>` gives way to `<utility>`. The header's member and the Batch comment need rewording too.

The existing test asserts that points far from every bead stay unpainted, and that no longer holds. I move the third bead near the others and drop the resize. The test should then pin down three things: the paint is exactly one rectangle, it covers every place, and it reaches no more than two pixels beyond their bounding rectangle. It should also check that a point lying between the beads is painted.